When the main window is closed, the saved dock layout does not match what the user left. Quitting also closes the floating docks before the window goes, so they come back closed or moved next time. The layout file should keep the arrangement as it was when the user closed the window.

Today writeLayout calls saveState(kLayoutVersion) at the moment it runs, and writes the base64 result under "state" in the dock layout file. By then quitting has probably already closed the floating docks, so saveState records them as hidden. The arrangement the user actually left is lost. Calling saveState earlier does not help, because writeLayout is const and reads whatever the window looks like when it is called. I will keep a snapshot instead. recordLayout stores saveState in a new member, m_layoutAtClose, and closeEvent calls it once the close is accepted, before it emits closed(). writeLayout then uses that snapshot and only falls back to a live saveState when the snapshot is empty. That covers the case where the layout is written without a close.

The callers of writeLayout probably need a look, to confirm they run after closeEvent. A test should close the window with a floating dock visible, then write the layout, and check that the stored state still shows that dock visible. A second test should check that writing with no prior close still writes the current state.